Recorder models are passed around as bare small integers. A device record stores a model code byte, and the tests build devices with link(1, …), link(8, …) and so on. A reader cannot tell which recorder a test means, and nothing stops a wrong or swapped number from compiling. Per-model behaviour sits in scattered switches on those numbers. I want the connection-list and device-line tests to say which model they use by name, and the logger Type to be compared against named models. The stored code in conf files and device lines must stay byte-for-byte the same.

Today the connection-list tests call a local helper, link, that takes the model as a std::uint8_t and assigns it straight into DeviceRecord::Model. Every call site passes a magic number: 1, 2, 3, 4, 8. The recorder-copy test then checks LoggerList(1).Type against 8 and a free slot's Type against 255. Elsewhere, FeaturesOfModel switches on the raw byte, with case 1, cases 2 to 5, and cases 8 to 10. So the numbers are the only thing that ties a test to a model, and each caller has to know the mapping by heart.

The underlying work gives the models a typed name, ModelType, and builds a catalogue of per-model traits: features, defaults, and file extensions. Once that exists, LoggerRecord::Type compares directly against ModelType values, and InitLoggerDefaults takes a ModelType. The tests in this file need to follow. I'll change link to take a ModelType and store ModelCode(model) into DeviceRecord::Model. The record keeps its numeric Model field because that is what gets written to and read from device lines and the conf file. I considered making DeviceRecord::Model itself typed. But the line format and the golden conf-file test depend on the stored byte, and converting at the boundary keeps that format untouched. A short alias, M, keeps the call sites readable.

Mapping the old numbers has to be exact, or the tests quietly change meaning. The defaults test in the other file shows the correspondence: 1 is Pelion, 2 is Sorvex, 3 is QV8, 4 is SorvexN, and 8 is Quenby. The free-slot value 255 becomes M::FreeSlot. I'll swap each literal for its named equivalent and nothing else. The round-trip test matters most here. Its expected text, "2;1;A B  C;2;0;10.0.0.1  ;3", still has 1 in the model field for the Pelion device. That line confirms ModelCode(Pelion) is 1 and that the serialized form is unchanged.

The FromLineCases table is different. It describes parsing raw text, and its model column is the byte as it appears in the line, including any unusual values a file might hold. I'll keep it as std::uint8_t and add a comment saying it is the stored code. Turning that column into the enum would hide exactly what the test checks, which is what a line literally contains.

Edge cases: link has a defaulted address parameter, and that default stays. The free-slot comparison relies on ModelType being comparable with EXPECT_EQ, which should hold if Type is now a ModelType. If gtest cannot print an enum class, the failure output may show only bytes, though the comparison itself still works. The slot-allocation tests don't depend on the model at all, so any named model fits there. I'll use the same mapping for consistency.

Other files change alongside this one. The defaults test, the conf-file golden and written-file tests, and the features code move to the catalogue. The golden generator writes ModelCode(model), so the file content is identical. Any remaining callers of InitLoggerDefaults or FeaturesOfModel that pass bytes probably still need a look. The tests here should pin down three things. First, named models still serialize to the same codes. Second, copying connections to loggers gives Type == M::Quenby. Third, free slots copy as M::FreeSlot with IdSlave 255 and the not-present state.